The tournament journal keeps only a result for each finished simulation, as "sim NUMBER RESULT". A run resumed from that journal therefore loses how many cycles each carried-over simulation lasted. The run now takes an outcome per simulation that includes its cycle count. The journal should record that count too, so a resumed run carries the same information forward as an uninterrupted one. Journals written before this change must still resume. Their lines have no cycle count, and the count should simply be treated as unknown.

The journal file today formats each finished simulation as "sim {} {}" with the number and an int32 result. ReadOutcome parses everything after the second space as the result, bounded between NoOutcome and 1, and stores it in a std::map<int32_t, int32_t>. The constructor writes the header plus carried outcomes through OutcomeLine, and Record appends one line under a lock and flushes. Elsewhere the run has moved to a TSimOutcome with a Result and an optional Cycles. Play fills Cycles from sim.Time and records NoOutcome with no cycles when a simulation throws before its outcome was recorded. Because of that, the journal's int32 map no longer matches what TakeOutcome and the recording hook pass around.

I switch the journal's map, constructor and Record to TSimOutcome. OutcomeLine writes a third field only when Cycles is present. A failed simulation with unknown cycles keeps the old two-field form, so the file never holds a placeholder value. On reading, I look for a third space-separated field. If there is none, the line is an old-format or no-cycles line, and cycles stays empty. If there is one, it must parse as a number from 0 to INT64_MAX, or the whole line is rejected. I could instead tolerate a bad cycles field and keep the result. I choose not to, because a malformed tail most likely means the line was cut short by an interruption, and the existing policy is to ignore such lines. The result substring is bounded by cyclesAt. When cyclesAt is npos, the subtraction makes the substring length effectively "to end", which is the same as the old behavior.

There are edge cases. A line that ends with a trailing space would produce an empty cycles string, and NumberIn probably rejects that, so the line is dropped. That is acceptable. Extra fields after the cycles would fall into the cycles substring and fail to parse. The header comment in the journal's header file should describe the new line form. The runner's counting code and the CLI already consume TSimOutcome, so the resume path that feeds carried outcomes into TakeOutcome still needs a check that it passes the whole struct.

Tests should round-trip an outcome with cycles and one without through write and read. They should confirm that an old "sim N R" line reads with empty cycles. They should confirm that a line with a non-numeric or negative cycles field is ignored. They should confirm that a NoOutcome result still reads back correctly.